Splitting an INI file's text into lines grows the result vector step by step, reallocating and moving the line strings as it goes. Large files, or files read back many times as in fuzzing, pay for this repeatedly. Splitting should allocate once and return exactly the same lines.

Right now splitLines starts with an empty vector and appends each line as it finds the next CR or LF with find_first_of. On text with many lines, the vector regrows several times and moves every string already stored. I can get an upper bound on the line count up front by counting every '\r' and '\n' with std::count_if, adding one for a last line with no break, and reserving that. A CR LF pair counts twice, so CR LF files can get up to about double the needed capacity. I accept that rather than write a pair-aware count that repeats the splitting logic, since a second pass over the characters is linear and cheap.

This needs <algorithm>. The count_if result has to be cast to std::size_t. Empty text still reserves one slot, which is harmless. Tests should show the output is unchanged for LF, CR LF, lone CR, mixed breaks, text ending in a break, and empty text.